The rule for which records the pick grid still covers is written out twice: once in point picking, and again in the near-outline gathering that draft snapping uses. That rule takes the count built into the grid, caps it by the records left unchanged since the grid's revision, and caps it again by the present record count. Likewise, the pick box's reach (its half diagonal plus a hair for rounding) is computed in two places in the snapping code. If any copy drifts from the others, picking and snapping will disagree about which entities to examine. The rule and the reach should each be defined once, with no change in behaviour.

Today PickPoint and NearOutlines::Gather each compute how many leading records of a kind the grid holds as they are now. Each takes the smaller of index->builtN for the kind and g.UnchangedRecords(kind, index->revision), clamps a negative result to zero, and then takes the smaller of that and records.size(). Records past that count, whether appended since the grid was built or rewritten after a take back freed a slot and a new entity filled it, must be checked one by one. The draft snapping file also computes at.r * sqrt(2) * (1 + 1e-9) twice: once in the NearOutlines constructor and once in FindDraftPoint's intersection branch, where a crossing inside the pick box lies within the box's half diagonal of the pointer.

I am putting the record count behind a single function, RecordsInIndex(g, index, kind, count). It is declared next to PickIndexCache in the header, because both callers already include that header, and it is defined beside PickPoint. The comment explaining appended and rewritten records moves to the declaration, so the reason for the rule is written down once. The reach only matters inside the snapping file, so a file-local BoxReach(at) is enough there, and I keep it out of the header. The header needs <cstddef> for std::size_t. The function takes the kind as an int, and the callers pass an EntityKind; I should check that this converts implicitly, as it does in the existing UnchangedRecords calls. The indexing of builtN changes from static_cast<int> to static_cast<std::size_t>, which is harmless for valid kinds.

The edge cases stay the same as before: a negative unchanged count gives zero, and the result never exceeds the current record count. Tests should pin down two cases. First, after a take back and a new entity reusing the slot, both picking and snapping still find that new entity. Second, entities appended after the grid was built are still found.